The workspace screen header still fills in its module list by default. That ties the screen to the application's concrete set of modules. The screen should only know what a module is, and callers should say which modules it hosts. Then the app and tests choose explicitly, and the screen stays reusable.

Right now the ClientWorkspaceScreen header includes workspace_modules.h. Its constructor ends with parent and then a modules parameter that defaults to defaultWorkspaceModules(). So any caller that leaves the list out silently gets the app's full module table. The screen layer then depends on the concrete modules, which belong at app level. I want the header to include only the single-module type header. The modules list becomes a required parameter, placed after database. The parent moves to the end with its nullptr default, following the usual Qt convention.

Removing the default breaks every call site. The app's home screen factory and each test fixture that builds the screen need to include the app-level workspace_modules header and pass defaultWorkspaceModules() explicitly. The factory already passes parent, so it has to insert the list before it. The definition's parameter order has to match the header. Tests only need to keep building the screen with the same modules as before.